The section-picture layout quietly treats an outline with no width as slender and lays it out as if nothing were wrong. The input already refuses outlines without area, so reaching the layout with zero width means the program itself is at fault, and that should surface as a programming error rather than be papered over. At the other extreme, a needle-thin section whose height over width runs past the integer range must still count as slender and fill the child. The layout tests should pin both behaviours.

Today WINMDI computes the width of the outline and, when it is not positive, substitutes a ratio of 200 so the outline counts as slender. Otherwise it scales height over width by 100 and rounds with NINT only when the ratio is under 200, clamping to 200 above. This avoids both the division by zero and an overflowing rounding, but it hides a broken invariant. The input already rejects outlines without area, so a zero width here can only come from a program bug. I am making WINMDI throw ProgrammingError in that case and rounding the scaled ratio with a saturating NINT_SAT into a long long JVH. That keeps the slender test, JVH at least 200, correct for any finite ratio. Clamping before rounding would also work, but it keeps the zero-width fallback alive, and the saturating rounding states the intent directly.

The tests have to follow. The table in SectionPictureSizes has a pentagon 0.2 mm wide and 9 km high whose ratio of about 4.5E9 % exceeds the int range. I am moving that concern into its own Needle test. It uses a pentagon with y at ±5e-8 and z reaching 100, so the ratio times 100 is around 1e11, well past int. With a starting WINB of 442 it expects IPIX 434, IPIY 948 and WINB unchanged at 442, meaning the graph fills the child. A dedicated test makes the intent readable instead of leaving it buried as one row among ordinary shapes.

The second new test, OutlineWithoutWidth, feeds four corners all at y = 0.1 with z spanning 0 to 0.8 and expects WINMDI to throw ProgrammingError. The test file then needs the intrinsics header, probably where ProgrammingError and NINT_SAT are declared. Existing rows must still pass unchanged, since the non-degenerate path keeps the same branch on JVH ≥ 200 or NECK == 0.